The connection monitor hears the whole connection string whenever one is set explicitly, so any PWD or Password in it shows up in plain text in traces and logs. When no string is set, the monitor sees only the server name, not the settings actually used. The monitor should get the effective connection string with every password value masked and everything else left as it was.

Today DoConnect opens ODBC with ConnectString, or with FreeTdsConnectionString() when ConnectString is empty. It then traces ConnectString, falling back to Server. So the Connect trace kind passes a caller's string to the hook verbatim, password included. In the FreeTDS case it reports less than was actually used. I want to trace the same string that goes to FOdbc.Open, passed through a small masking helper in the anonymous namespace. Doing it there keeps every hook free of the concern, rather than asking each monitor to scrub the text itself.

The helper splits on ';' and takes the key as the trimmed, upper-cased text before '='. When the key is PWD or PASSWORD and an '=' is present, it keeps "key=" and replaces the value with "***". Every other part, spacing and order stays as written, except that empty parts before the first non-empty one are dropped. A part with no '=' passes through unchanged, and a trailing ';' keeps an empty final part. The split is on plain semicolons, so a braced value that contains ';', such as those OdbcValue produces, probably needs a look. The test should connect with a string that puts PWD=hidden between other settings. It should then pin that the Connect text reads exactly PWD=*** with the neighbouring settings intact.